The sync settings window reads its fields, and the keyring for a blank password, more than once for a single action. "Sync now" looks the password up twice. "Save" after a connection test reads the form again once the test finishes, so what gets saved may differ from what was tested. Each button should read the account and its password once, and save or sync with exactly that account. The dialog and the sync run should also find a stored password the same way, so the two cannot drift apart.

Today saveAccount() builds its own SyncAccount by calling account(), which checks the fields and the URL. When the password field is blank, account() also fetches the password through findSyncPassword with syncPasswordKey(url, user) and passwords_.read. Its callers have often already called account(). testThenSave() reads the account, and then saveAndClose() calls saveAccount(), which reads it a second time. On the test path that second read happens in the callback, after the test has answered. syncNow() calls saveAccount() and then account() again. So with a blank field the keyring is asked twice, and a failure message from account() could probably appear twice. In runSync the batch path makes its own findSyncPassword call with the same key built inline, so the two lookups only match as long as both sites are kept in step.

My plan is to read once and pass the result along. saveAccount() will take the entered SyncAccount and return nothing, since it can no longer fail. It still ignores failures from saving the settings file and still reports a keyring save failure. saveAndClose() will take the account, save it and call accept() unconditionally. The test callback will capture the account by value, because it runs later and must not hold a reference to a local. syncNow() will call account() first and return if that fails, then save, then start the runner unless it is already busy. The old code needed account() to succeed before it looked at the busy check, so requiring it up front changes nothing there. For the keyring lookup, I'd rather have one shared helper that takes the account, a password file and a reader than copy the key-building into both places. The dialog passes an empty file, and runSync passes request.passwordFile and readKeyringPassword.

One edge case to keep is that a password fetched from the keyring must not be written back. The save still happens only when password_ has text and passwords_.save is set. The header declarations for saveAccount and saveAndClose have to change to match, and runSync has to move to the helper.

Tests should count keyring reads and see exactly one per Save or Sync now when the field is blank. They should check that after a test, the values saved are the ones that were tested. They should check that a failed account() saves nothing and does not close the window. Finally, the dialog and runSync should ask the reader for the same key.